On Windows, the renamer mishandles names that ordinary paths cannot hold: entries such as "x.y." or "nul.2010.avi" cannot reliably be found or renamed. Nothing stops it from proposing a new name like "CON.avi" or "a b.", which other programs then cannot open. It also treats names that differ only in letter case as distinct, although Windows sees them as one. Such entries should be listed and renamed as they are, and the program should never produce such names.

The abstract FileSystem interface already lets a backend check names it cannot take at all through CheckNames, which covers names that are too long or contain a character the system cannot hold. It has no way to say that Rename would succeed but the result would be a trap. On Windows, MoveFileW through a literal path happily creates "NUL.avi" or "x.", yet ordinary programs read them as a device or cut the trailing period. So I am adding two Failure values, kDeviceName and kFinalPeriodOrSpace, and a virtual ReservedName hook that defaults to kNone. I am not folding this into CheckNames, because the caller must still rename an entry back to a reserved name it already had, for instance on undo. The callers probably need a look to use the hook only for names they generate.

I also need a NameKey hook to tell when two names are one name in a folder. By default each name is its own key, and the Windows backend overrides it to ignore case. Tests should create such entries through their literal paths, check that they are listed and that Exists finds them, and check ReservedName on cases like "CON.avi" and "c d ". They should also check that renaming to a name the hook accepts succeeds.